The PST compare report prints each difference as an unsigned magnitude, while the plotted difference curves carry a sign. A reader cannot tell which file broke away later, and report and plot can disagree. The printed difference should be signed like the plot, with file 2's result less file 1's, so a later break-away reads positive in both. Results that are equal to the hundredth should print as zero, never as "-0.00".

Today `difference` subtracts the second text's value from the first and formats the result through `std::fabs`. The sign is lost. Meanwhile the plot's diff channels are being given the option to flip to second less first, so the plotted curves for this compare probably read with file 2 minus file 1. To match, I reverse the subtraction here and drop the absolute value. I keep the "%5.2f" format so the column layout does not change.

Once the sign is kept, a tiny negative value such as -0.001 would print as "-0.00". That looks like a difference where there is none. So I round to hundredths first and map any result that equals zero to plain 0.0 before formatting. A test should check three cases: a later break-away in file 2 prints as a positive number, the reverse prints as a negative one, and values that differ only below a hundredth print "0.00" with no minus sign.